When the colour scheme is applied, a disabled label, check button, option button, frame or window still gets the desktop's own grey fill behind it. On the recoloured form this shows as a grey patch around the control. A disabled control that fills its background should sit on the scheme's colour like its neighbours and show that it is disabled only by its greyed text. Disabled text boxes and other controls should keep their disabled look as they do now.

Today `setRoles` writes the designed colour only into the Active and Inactive colour groups of each role. That is deliberate, so a disabled text box still gets the desktop's disabled Base and looks disabled. `ControlColours::set` uses the same call for every kind's background, and for kinds with `fillsBackground` it also turns on `setAutoFillBackground`. So a disabled option button paints its Disabled Window colour, which is still the desktop grey, on top of the recoloured frame. For those kinds the greyed text already says "disabled", so the fill does not need to.

I will keep the default behaviour and let the caller also set the Disabled group. I use a small enum argument with a default instead of a bool, so the call reads clearly and the other callers stay as they are. The background case passes the disabled option only when `k->fillsBackground` is true. Text colours are untouched, so the disabled WindowText stays grey. The test disables `optNetto` and checks three things: its Disabled WindowText is unchanged, most of its painted pixels match the form colour (0,0,64), and the existing text box check still keeps the disabled Base.